Drawing text on a surface is much slower than it should be, and wide pens add overhead on every pixel they plot. Each character drawn re-derives its font key, lowercases the font name, takes a lock and measures its advance again. Every dot of a thick line looks up its pen shape under a lock. Programs that redraw labels or thick outlines often feel sluggish because of this. Text and wide-pen drawing should be cheaper per character and per dot, with the pixels they produce, including dashes, staying exactly as they are now.

Right now `drawText` calls `glyphFor(f, ch)` for each byte of the string. That function builds a `GlyphKey` holding `lowerName(f.name)`, the pixel size, bold, italic and the code. It locks a static mutex and looks the key up in an unordered_map. So every character pays for a string allocation and lowercase pass, a lock, and a hash of the whole name. The pen then advances by `fonts::charAdvance(f, ch)`, which asks the font layer again for every character. On the line side, `penDot` calls `penFootprint(width)` for every dot of a wide pen, and that also locks a mutex and hashes into a map.

The cost comes from treating the character as part of the cache key. Face, size and style are the same for a whole string, so I want to resolve them once per `drawText` call. I'll split the cache in two. A per-face `GlyphSet`, keyed by name, pixels, bold and italic, holds a 256-entry advance table filled when the set is created. It also holds 256 lazily rendered glyph slots. The per-character path becomes an array index. I keep sets and glyphs behind `unique_ptr` so references stay put when the map grows. The set stores a copy of the font with underline and strike-out cleared, because `glyphFor` used to build that "plain" font itself and those decorations are still drawn across the whole text afterwards.

For pens I'll resolve the footprint once when a `Pen` is built. A pen of width 1 gets no footprint and goes straight to `plotOnce`, the same as the old `width <= 1` check. I'm giving `Pen` a constructor so the footprint and the first dash length are always set together. `currentPen`, the `polygon` pen and `pset` can all build pens the same way, and `pset` can go through `penStep` with no pattern, which plots one dot just as before. The comment should say plainly that dash patterns only apply to one-pixel pens, because `currentPen` only passes a pattern when `drawWidth == 1`.

I'm dropping the mutexes instead of keeping them around the face lookup. Surfaces are probably only drawn from one thread, since the rendering goes through QPainter on QImages, but I need to confirm that no caller renders from worker threads before relying on it. If one does, the lock has to come back at the face-lookup level. The lazy glyph slots also mutate shared state without synchronisation.

There are edge cases to check. The face key lowercases the name, but the stored font keeps whichever spelling came first. Glyph rendering should be case-insensitive in font matching, which I should verify in the fonts layer. Different point sizes that round to the same pixel size share a set, which was already true for glyphs. Advances were previously measured with the caller's font, decorations included, and now come from whichever font first created the set. I assume `charAdvance` ignores underline and strike-out, but that needs a look. Non-printable characters, space and 0xA0 still produce an empty glyph that only advances.

Tests should compare the pixels before and after for strings mixing ordinary, accented, space and symbol-font characters, in bold, italic and underlined variants. They should check that repeated calls with the same face give identical output. They should draw thick lines, polygons and `pset` at widths 1, 2 and 3 and above, and confirm that dashed styles still dash at width 1 and draw solid when wider.